The run-settings check reports its refusal as a bare message string, with an empty string meaning "can run". This is unlike the rest of the engine, which now reports problems as typed failures. Callers have to test for emptiness and cannot tell what kind of problem it is. The check should report a Usage failure, or report that there is no problem, in the same form the other checks use.

Today `findRunSettingsProblem` returns a `RunSettingsProblem` holding a message and the runner's option name. An empty message signals that the settings can run. `checkRunSettings` just hands back that message. Every caller has to know the empty-string convention. The problem also carries no failure kind, and setters such as `setRunSetting` and the input-text helpers likewise still report bare messages rather than `Status` or `Outcome` with a `Failure`. I want the problem to hold a `Failure` of kind Usage. `findRunSettingsProblem` should return `std::optional`, so "no problem" is expressed as nothing rather than as a half-empty struct with a meaningless setting. `checkRunSettings` should become a `Status` built from it.

The header then needs `<optional>` and the outcome header. The checks, their order, and their messages stay identical. That includes the odd leading space in " error in adaptby", which a test already pins. The plain-package caller that maps the setting back to the user's own name has to read through the optional. Tests should assert the kind is Usage and the message text. They should also check that a problem is present exactly when a setting is expected, that its setting name matches, and that the `Status` message equals the problem's message.